quillmark-chart has no way to report which version it is. Running it with --version is rejected as an unknown option and treated as a usage error. Users and packagers want `quillmark-chart --version` to print the program name and the project version, in the GNU style, and exit successfully. The help text should list this option too.

Today ParseOptions only knows --help (and -h) as a parse-stopping flag. Anything else unrecognised, including --version, throws UsageError, and RunCli answers that with the usage text and kExitUsage. I want --version to behave like --help. It should set a flag in CliOptions and end the parse at once, so later junk such as "--bogus a b" is ignored. RunCli then writes a short text and exits with success, or with failure if the write fails, reusing WriteOut. The version string should come from the project's version header, so there is no second copy to keep in sync. VersionText returns "quillmark-chart " plus kVersion and a newline. I add no -v short form, and --version=1 must still be rejected as taking no argument. UsageText gains a line for --version.

The unit tests should pin down several things. --version stops the parse even with bogus arguments after it, and it does not set Help. --version=1 and -v are usage errors. The usage text names --version. The first line of VersionText is exactly the name and kVersion. A process test should also check that the program exits with 0 and that its output starts with that line.